On the item ledger screen, tables don't adapt to a narrow window. On the shelf list, the code and stock columns keep their full content width, so the product name gets squeezed. In the movement table, every column sizes to its heading, so long multi-word headings make the table far wider than the pane. The detail pane is also short of room relative to the shelf. The name should stay readable with codes giving way first and stock never cut. Movement headings should stay readable without hogging width, and the particulars should take the rest. Purchase cost should be formatted like rupee amounts elsewhere.

Right now the shelf view hides its header. It stretches column 0, the name, and sets columns 1 and 2 to ResizeToContents, with precision capped at kMeasuredRows. That looks reasonable until the pane narrows. The two content-sized columns never yield, so the stretched name column absorbs all the loss and gets cut first, even though the code is the least useful part to keep whole. The movement view is worse. Every column is ResizeToContents and only column 3 stretches. A heading with several words forces its column to that full single-line width, and the particulars column is left with whatever remains, possibly nothing. The panes split 2:5, which also gives the shelf more than it needs.

Qt's own resize modes can't express an order of giving way. Stretch shares slack but doesn't shrink content-sized neighbours, and ResizeToContents never shrinks at all. Writing custom resize handling in this screen alone would duplicate what the audit and general ledger screens need too. Those screens are moving to a shared ColumnFit helper in widgets. I'll use the same helper here, so all these tables behave alike. For the shelf I give column 1 as the first to yield, with column 0 after it. The codes shrink before the name is cut, and column 2, the stock, is never in the give-way set, so it stays whole. The existing setResizeContentsPrecision(kMeasuredRows) call stays, so only a screenful of rows is measured rather than the whole shelf.

For the movements, I want headings to stay readable without being forced onto one line. So I wrap the column heads, up to three lines where a heading has several words, using the shared wrapColumnHeads. Then I let ColumnFit give column 3, the particulars, whatever is left. I should check how wrapColumnHeads interprets its second argument, since a 3 appears in both calls. Wrapping the heads will make the header taller, which is acceptable on a detail pane. I'm also changing the pane split from 2:5 to 1:3, because the movements need the room more than the shelf does.

For the cost label, I'll replace the hand-built "₹" plus two decimals with stock_views::rupeesText. The audit screen's money() helper is switching to the same call, so amounts read the same across stock screens. Whether that changes grouping or decimals depends on rupeesText, which I'll confirm, along with any test that currently expects the old literal text.

Edge cases to watch: a window narrow enough that even the codes at minimum can't make room, where the name must then be cut, ideally with its tooltip. An empty shelf, where measuring rows yields nothing. And very long single-word headings that wrapping can't help. Tests should shrink the screen and check that the stock column keeps its full width and that the name is not cut while the codes still have room. They should also check that movement headings stay wholly readable, that column 3 absorbs the remainder, and that the cost label matches rupeesText output for a sample price.